The SIMD block path of AllPassFilter::process always treats each of the four per-sample delays as independent and arbitrary. In the normal diffuser case, all four are exactly the delay the stage already holds. That case should run faster and still give bit-for-bit the same output as sample-by-sample processing. The tests should also cover a stage left the way the diffuser leaves it.

Today each group of four samples loads its delays, and if all four exceed four and the write index can take a four-wide store, the general vectorised path works out read positions and fractions per lane. In practice the diffuser feeds a constant delay that matches the stage's stored `delay`. Then every lane reads at the same offset and fraction, and the reads are contiguous. I can add a faster path ahead of the general one. It applies when `readIsExact` holds, `delay > 4.0f`, `w + 3 < capacity`, and an equality compare against `storedDelay` is set on all four lanes. It does two unaligned loads at `first` and `first + 1` and interpolates with `storedFraction`. I'd rather do this than make the general path smarter, because the general path has to stay correct for arbitrary delays.

Edge cases: `first` wraps when `w - readOffset` is negative. If `first + 4` would run past capacity, I skip the fast path and let the general code handle that block. The `b` load reaches index `first + 4`, which is probably why the ring keeps a guard sample at `ring[capacity]`. So when `w == 0`, I mirror lane 0 into it. The delay must exceed 4 so that no read overlaps the four samples being written. Whether `readOffset` and `readFraction` stay consistent with `delay` depends on updateReadStep, and that still needs a look. The bit-for-bit test has to call `setDelay` with the block's last delay before each block, so the fast path is actually exercised and compared against per-sample results.